The source does not follow the project's formatting style. In the main routine, the standard library include sits after the project headers. One separator constant and several SimConnect calls run past the column limit or wrap at the wrong point. The SimConnect declarations and the fake host have the same drift. Bring these files in line with the formatter so that running it is a no-op and whitespace noise stops showing up in unrelated reviews. Behaviour must not change at all.

The main routine includes <cstdio> after the project headers, separated by a blank line. The formatter's include ordering wants system headers first, in their own block, ahead of the project headers. The kSeparator definition puts the whole string literal on one line, which runs past the column limit. The first SimConnect_AddToDataDefinition call and the SimConnect_RequestDataOnSimObject call in Register() are wrapped differently from how the formatter packs arguments. In the first call, "Radians" sits on the continuation line even though it fits on the first one. In the last call, the trailing zeros are split oddly. None of this is a logic problem. It is drift from what the formatter would produce.

I fix it by re-running the formatter, not by hand-tuning each spot. That way the result matches the tool exactly and stays stable on later runs. The same pass touches the SimConnect header declarations and the fake host. In the fake host, the platform include moves below the standard ones, the aligned trailing comments in DataRecord lose their extra padding, and the menu functions get rewrapped. I keep these in the same change so the tree comes out uniformly formatted.

The edge to watch is that every edit is whitespace or include order only. The arguments to each call, the string literal contents, and the include set itself stay identical. The existing tests against the fake host should pass unchanged. The useful extra check is a formatting check that fails if running the formatter would alter any file.